Watermark checking only hands individual per-record reports to the caller's callback. Nothing tells a player, or someone checking a file without playing it, whether a stream's watermark is overall verified, broken or missing. A summary status is needed, and it must agree whether the stream is played or scanned.

Today DecodeNext feeds each packet to m_watermark with a packed local time built from m_wanted.originMillis plus the packet's milliseconds. It then loops over m_reports and calls the raw m_wanted.watermark callback once per report. That causes two problems. When no origin is known (originMillis is 0), the frame time is nonsense, and the checker's new time-tolerance comparison would flag every record as false. So I pass 0 as the frame time in that case, and Tally skips the time check when the frame time is 0. Also, the running status the checker now keeps (counts, first failure, longest gap) never reaches anyone.

I'm making m_wanted.watermark an object with Publish and Deliver. I publish m_watermark.Status() after every fed packet so the port's WatermarkStatus getter stays current, and I deliver reports only when some exist. The Port side needs a small thread-safe holder for that object. A test should play and scan the same clean, broken, gapped and unwatermarked streams and expect the same state and failure counts, and a longest gap of at least a set length.